When the server does a hard flush on encrypted media it is writing, the data is only pushed through the crypto chain. It never reaches the disk until the file is closed. A crash after the flush can lose data the server already counts as stored. A hard flush should make written data durable, and a failure should be reported.

Today `MediaFileOut` only makes data durable in `Buf::Close`. That function drains the buffer, calls `_commit` on the fd, then closes it. `CryptoMedia::Flush(hard)` just calls `Head().Flush(hard, -1, true)`, so even a hard flush leaves bytes in our stream buffer or in the OS cache. I'll split the drain-and-commit part of `Close` into a `Buf::Sync` that returns false on a failed drain, a failed commit, or an earlier recorded error. `Close` then calls `Sync` before `::close`. I'll expose `Sync` on `MediaFileOut` next to `Close`. Closing isn't an option here, because the stream must stay usable after the flush.

In `CryptoMedia::Flush` I sync only when `hard` is true, we're not in `readMode`, and `fileOut` exists. Soft flushes stay cheap. On failure I throw `FileSink::WriteErr`, probably matching how other write errors surface. A test should check that a hard flush leaves all written bytes in the file while it is still open, and that a failed sync raises the error.